The source files follow no single layout. Some lines run well past the width used elsewhere, others are wrapped early, and one-line helper functions are spread over several lines. I want every file, including this test harness, in one consistent format. Then reviews and diffs show real changes instead of layout noise.

In this harness, the failure message set in `start` when no PORT line arrives is split across two lines. It is built from `binaryPath()` and the log joined with '|'. `stop` and `interrupt` each take four lines just to forward to `endWith` with `SIGTERM` or `SIGINT`. Other files lean the opposite way. A `QStringLiteral(...).arg(...)` chain sits on one very long line, `switch` cases are packed onto single lines, and an access specifier carries an extra indent. The cause is probably hand formatting at different widths.

I'll run the formatter over the whole tree instead of fixing files one at a time, so the result stays the same when it is re-run. Here it joins the message onto one line and turns the two short wrappers into one-line bodies. Nothing may change in behaviour: the message text, argument order and the signal each wrapper sends stay exactly as they are. The build and the existing tests should pass unchanged, and a formatting check would keep it that way.